When a template path, or the path a pointer template names, leads to something that is not an ordinary small file, the programs read it anyway. That could be a device, or a huge file left there by mistake. The window can freeze or memory can run out before anything is reported. When a template cannot be opened, the message is vague: "cannot be read" or "Error OpenIni". Template files and the small files beside them should be refused up front when they are too large for what they are meant to hold. The message should say why.

Today `ResolveTemplatePath` finds the template case-insensitively and slurps it whole with `ReadFileBytes`. It trims it and treats the first line as a pointer to the real template. For that target it checks only `fs::is_regular_file`. `OpenTemplate` then reads the target again through `IniFile::FromFile`. Elsewhere in this file, `CheckAnswerCodes` reads the batch's catalogue header and `Answer.txt` with no limit, and `HasNumericPageLabel` reads its file with no limit either. None of these has a size bound. On failure the callers only know that they got nothing back, so the messages cannot say what went wrong.

The shared readers are gaining a file kind, each kind with a byte bound, plus an optional out-string for the reason a file is refused. A single global bound would be wrong. A catalogue legitimately grows with the batch, while a template only has to hold its text plus pictures as hex. So each call here states what it reads. Templates, `Answer.txt` and the page-label source are `FileKind::Template`. The catalogue header is `FileKind::Catalogue`, since it belongs with the catalogue and is bounded like one. Where a message reaches the user, in `ResolveTemplatePath` and `OpenTemplate`, I pass `&why`. I show it when it is non-empty and fall back to the old wording otherwise, so an ordinary missing or unreadable file reads as before. In `CheckAnswerCodes` and `HasNumericPageLabel` a refusal simply behaves like an absent file, as a read failure does today.

For the pointer target, I could keep `is_regular_file` and add a separate size test. The shared `CheckFileToRead` with `FileKind::Template` is better: it probably covers both in one place, and the protected-design code uses the same check before minizip opens an archive. Only a lookup failure still produces "template not found … (named in …)". A target that exists but is refused gets the refusal text instead, so a directory or an oversized target is probably now reported differently than before. The check happens at resolve time, and `OpenTemplate` reads again with the same kind, so a file that grows in between is still caught.

Edge cases to keep straight: the empty-template message stays after the read, so an empty file still gets its own explanation rather than a size one. A pointer whose first line trims to nothing still says "template not found". The callers in the data window state and the design protection code need kind arguments too. Their bounds and messages have to stay consistent with the one table in the header.

Tests should pin down four behaviours. A normal template and a normal pointer template resolve exactly as before. A template file above the template bound fails with the reason from the reader, not the generic text. A pointer naming an oversized file, or a directory, fails with the `CheckFileToRead` reason. An oversized `Answer.txt` or header leaves `CheckAnswerCodes` at its defaults without hanging.